Setting the HUD function name must behave predictably. An empty or null name should leave the current name untouched. A name that is too long should be cut to its first 99 characters, not overflow. Nothing guards this today, so a regression could go unnoticed.

The setter cHUDBase::SetHUDFnc stores the name in the global g_HUDFncName, which the rest of the HUD code reads. I need to check the setter for two cases. First, empty and null input should probably be ignored, so a previously set name survives. Second, an over-long name must be cut to fit the buffer, which probably holds 99 characters plus the terminator. I would rather pin these rules down in the existing HUDTest fixture than rely on reading the setter. An off-by-one in the copy length, or a stray null dereference, is easy to introduce there later.

The test sets "BuildHUD", then passes "" and nullptr, and expects "BuildHUD" to remain. It then passes a 300-character name and compares the stored string with exactly the first 99 characters. That catches both a buffer that is too short and one with a missing terminator. Because g_HUDFncName is global, the test must clear its first byte at the end, or the name would leak into later tests.